When a set of logs is grepped, each log that reads ahead allocates its blocks from scratch, and every page of that memory is touched again for each log. Over a run of many logs this repeated allocation and first touching is wasted work. The blocks from one log's read-ahead should be reused by the next log in the same run.

Today the CReadAhead constructor resizes m_free to kBlocks and reserves head room plus block size in each block, and all of that memory goes away with the object. CGrepSession::ReadLines starts read-ahead through CReadAheadScope, which reaches CGrepLineReader::StartReadAhead and builds a fresh CReadAhead. Nothing can carry blocks from one log to the next. I want a small shared stock that the session holds across logs and hands down to CReadAheadScope, then to StartReadAhead, then to CReadAhead. The constructor takes blocks from the stock before reserving. The destructor, once the reader thread has ended, gives back m_free and the bytes in m_filled. This keeps the allocation inside CReadAhead and needs no pool in the session.

I give the stock parameter a default of nullptr at every layer, so existing callers keep their behaviour. Keep holds at most kBlocks and drops vectors with no capacity. The stock is used by one thread at a time, so it has no lock. Any block the taker still holds is not returned. A reused block comes back holding stale bytes. The test should share one stock across file and stream read-aheads with random block sizes, and check that every cut still matches the plain cut.